The report dialog lets me add the risk overview appendix to the risk report, but it offers no way to add the corrective and preventive action plan. The command line is getting a switch that appends the plan to the risk report, so the dialog should offer the same choice as a second tick box. It should work only for the risk report of an assessment, be unticked by default, and be ignored for the checklist and for projects. Without it, people who build reports in the window cannot include the plan at all.

Today the dialog offers one tick box beside the report choice, CheckBox1, for the risk overview appendix. It is enabled only while the risk report (button 1 of RadioGroup1Buttons) is chosen, and it starts unticked. The parameterised test drives this. Each ReportCase sets the document kind, the chosen report, whether the overview box is ticked and whether the written text should hold "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA". Nothing in the dialog reaches the action plan appendix that the report code is gaining alongside the new command-line switch.

I am adding a second box, CheckBox2, that mirrors the first. It is enabled exactly when button 1 is chosen and is unticked when the dialog opens. When it is ticked and the risk report of an assessment is written, the text gains the "PLAN DZIAŁAŃ KORYGUJĄCYCH I ZAPOBIEGAWCZYCH" section. I could fold both appendices into one box, or add a third radio choice. A separate box keeps the two independent, just as the command line treats the overview and plan switches, and it lets the writer combine them freely.

The subtle cases are where the box is ticked but must have no effect. The test ticks it with setChecked even when it is disabled, and setChecked still changes the state of a disabled box. So the writing code must not trust the enabled state. It should attach the plan only when the risk report is actually produced. A project ignores the report group and always yields the checklist, so ticking the plan box there must add nothing. Choosing the checklist for an assessment with the box ticked must also add nothing. I give the two new ReportCase fields defaults of false, so the existing cases that never mention a plan stay unchanged. I set plan to true on the project case and the assessment-checklist case to pin that down, while their planAppendix stays false.

The test then checks several things: that CheckBox2 is enabled exactly when button 1 is chosen, that it starts unticked, and that the plan heading appears exactly when planAppendix is set. A new AssessmentRiskReportWithPlan case writes the risk report with only the plan ticked and expects the plan section but not the overview. The assessment fixture this test reads probably needs a [PLAN] section, as the command-line fixture gets, so the appendix has content. That still needs a look.